When the repair dialog ends through a quit message and not through Exit, it does not wait for its worker. This happens when the tool carries on in its copy in the client root, or when a test ends its dialog. Teardown then stops the download library and deletes the temporary folder while the worker may still be using both and posting to the window. That can crash or corrupt a repair. Whichever way the dialog ends, a running worker should be told to stop and finish first, and only then should its resources go.

Today OnDestroy goes straight to _StopDownloadLibrary and then removes the temporary folder this run made or found. That is fine after Exit, because the Exit path waits for the worker before the dialog ends. A quit skips that path. A PostQuitMessage during a running repair ends the loop, the window is destroyed, and the teardown runs while the blocking worker is still inside the download library and still holds files in the temporary folder. The worker also posts to this window, which is going away.

The fix belongs in OnDestroy, because that is the point every ending passes through, whether by Exit, by quit or by a hand-over. Guarding each way of quitting separately would be easy to miss the next time a new way appears. Before anything is released, I set m_nExitFlag to 1 so the worker sees the same stop request that Exit gives it, and then I call m_WorkThread.Wait(). After Exit the worker has already finished, so the wait should return at once and the extra flag set does no harm. I still need to confirm that Wait on a thread that never started, for example after an early failure, returns at once rather than blocking or asserting.

One edge case is a worker that never checks the flag and blocks forever. The test worker blocks on a gate but records that it saw the exit flag. I need to check that it returns once it sees the flag, or the wait would hang. The folder removal and the hand-over rule stay as they are; only their order relative to the worker changes.

The test fake needs to detect the bad ordering directly. FakeUninit will ask the gate whether the worker is still running and record that in a flag that is reset in setup. The new test starts the dialog, confirms the worker is running, posts a quit and joins. It should pin down the following: the library was never stopped under a live worker, the worker is no longer running and saw the exit flag, the library stopped exactly once after it had started, QelRepairTemp is gone, and no message boxes appeared.